The sandbox's in-memory entry store can only be filled from LDIF and grown. Entries cannot be deleted. Group membership cannot be changed through the store in a way that keeps its member index right. Nothing can be found by objectGUID. An existing entry cannot be overwritten from an LDIF record. A single entry cannot be written out as LDIF. The sandbox directory needs all of these to behave like a real domain for deletes, membership edits and GUID-based lookups. Deleting an entry must also drop it from every group that lists it, without slowing down large stores.

Today the store keeps entries as unique pointers in a vector, with hashes by normalized DN and by case-folded sAMAccountName. It only has insert and renameAccount. All record validation sits inline in the fromLdif loop: DN parsing, duplicate checks, the parent lookup, empty values, refusing unicodePwd, member DN normalization and duplicate members, objectClass, and sAMAccountName uniqueness. That validation is what I want to reuse for writing one record into a live store. So I am moving it into a member that takes the record and a placement: root of an empty store, new child under its parent, or replacement of the entry with that DN. fromLdif then only decides whether a record is the first one. It checks the domain of the root as before and hands the record over. Errors keep the "line N: …" form.

Replacement happens in place. Other code holds raw DirEntry pointers, and the parent's children list points at the entry, so swapping in a new object would leave those pointers dangling. I keep the existing DN, parent and children, and move over only the attributes and member keys. The indexes are redone around that move: I drop the old account name and GUID, then register the new ones. The sAMAccountName duplicate check must accept the entry itself as the current holder, or replacing a user with its own name would fail.

Removal needs care with the vector. Finding the entry by a linear scan and erasing it costs O(n) per delete. I give each DirEntry a slot index instead, and swap the removed one with the last before popping it. Vector order does not matter for output, because toLdif walks the children tree from the root. The edge case is removing the last element, which swaps with itself. The slot write then touches the entry about to be destroyed, which is harmless. Removing the root clears m_root. The account index is dropped only if it still points at this entry. The contract is that the entry has no children, so I document that rather than recurse.

Memberships are the expensive part. Scanning every entry's memberKeys on each delete would be linear. So I keep a set of entries that have ever held a member. insert, addMember and store add to it, and remove takes out the deleted entry itself. It may hold groups that are now empty, which costs little. removeMember takes the normalized DN, drops it from memberKeys, and filters the member values by normalizing each one. It erases the attribute when no values remain and breaks right away, so the erased reference is never used again. addMember normalizes too and refuses duplicates, which keeps memberKeys and the attribute values in step.

The GUID index is keyed on the lowercased first objectGUID value, for lookups that ignore case. toLdif is reworked to use a static single-entry writer, so the output per entry stays the same and there is no blank line inside the record. The directory layer probably needs to assign GUIDs to new objects and protect the attribute from edits. Its delete and membership code should go through these new members rather than touching attributes directly; that still needs a look.

Tests should pin down a few things. A toLdif → fromLdif round trip must be unchanged. Each fromLdif error must keep its line number. Deleting a member must strip it from all groups, and remove the member attribute when it empties. Slots must stay consistent after removals from the middle and the end. Replacing an entry must keep its pointer and children, reindex a changed sAMAccountName and GUID, and still reject a name held by another entry. GUID lookup must ignore case. The single-entry writer must emit no blank line.